Line drawing is slower than it needs to be. For every pixel it plots, `TGame::draw_line` redoes conversions into the emulated extended-precision type that never change along the line, and each of these emulated operations is costly. Long lines and frames with many lines pay for this directly. Lines should draw faster while plotting exactly the same pixels as now. That includes level lines drawn right to left, whose slope is -0, and spans wider than 32 bits.

Today `draw_line` computes the slope `m` as a double through the X87 emulation. In the shallow branch, each iteration converts `m` with `xd(m)`, converts `y0` with `xi(y0)`, multiplies, adds and rounds. The steep branch works the same way, with `mi` and `x0` converted again every step. Those conversions are loop-invariant, so I can build `slope`, `start` and, in the steep case, `inverse` once before the loop. Converting the same double or integer gives the same X87 value, so each product and sum is bit-for-bit what it was.

Level lines are common, and for them the arithmetic is pointless. When `m` is zero, `(x - min_x) * m` is a signed zero. A line drawn leftward has `m` equal to -0. Either zero added to the integer `y0` gives back `y0` exactly, and `round_of` of an integer returns that integer. `m == 0.0` is true for -0 as well. So in that case I can plot `y0` straight across `lo..hi` and return without any emulated arithmetic. I keep this shortcut to the exact-zero case. Other shallow slopes still go through the full multiply-add, because rounding there can depend on extended precision, and I don't want to reason about that per case.

The test should pin down level lines in both directions, including the leftward ones with the -0 slope. It should also cover a span from `INT32_MIN` to `INT32_MAX`, where `x - min_x` needs 64 bits and the tiny slope must still put every on-frame pixel at y = 1. That case checks that keeping the slope in X87 once behaves the same as converting it per pixel.